Today the general list only says at start-up whether the settings file can be saved. If saving fails later, for example because the disk has filled up, the agent stays silent, so settings changes are lost without notice. Operators should see such a failure once, with the system's reason. They should also see a line when saving works again.

FilesAtStart now gathers the settings and journal lines into a vector, and each host writes them out once. Save failures are checked only at that point, through SettingsSaveProblem. Later, ReplaceFile returns just a bool and WriteString quietly returns false. Nothing is left to report to, and there is no reason to report. I want FilesAtStart to take a log callback instead of returning lines. It logs the start lines through that callback and keeps it for later by handing it to the profile as a save-problem hook. ReplaceFile should return a reason string. Permission problems keep the start-up wording; other errors get the failed step plus strerror.

The profile remembers the last problem, seeded by SaveProblemAtStart, and calls the hook only when the problem changes. Repeated retries then log nothing new, and an empty problem becomes "settings : saved again". Both hosts switch to passing a lambda. A test should use a file-size limit, with SIGXFSZ ignored, to stand in for a full disk. It should check that two failed writes produce the EFBIG message once, that the file stays unchanged, and that the next successful write reports recovery once.